The profile-layer on/off state is a process-wide singleton, so every app instance, including each test fixture, shares it. Tests have to reset it by hand before building the app, and state leaks between them. Each application should own its own switch, and the main frame, views and tests should use that one.

Today CMainFrame reaches the layer switch through CProfileLayerSwitch::instance(), both when it builds the toolbar button and when it handles ID_PROFILE_LAYER. COrbaltView does the same in its constructor, in drawPass and in its context menu. Because the state is global, AppFixture has to call setShown(false) on the singleton before it constructs COrbaltApp. The settings-store test also reloads the global to check what was persisted. I want COrbaltApp to create and own one switch and hand it out. Views get it as a constructor reference, since the doc template already passes m_prompts that way. The frame gets it through m_app.profileLayer(), because it already holds the app.

I could keep instance() and only reset it in tests, but that keeps the hidden coupling in place. Injecting the switch makes ownership explicit. The button's checked binding and the view's Invalidate hook still connect to shownChanged, just on the owned object. The app must outlive the frame and the views, which it probably does, but I should confirm that. Tests should check that a fresh app starts hidden, that toggling from the toolbar updates the button and redraws every chart, and that the persisted value reads back correctly without a global reload.